When a terminal window has focus, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful: the terminal swallows them. In every MDI program these keys switch between the main window's child windows, so they should work here too, and nothing should be sent to the host.

Right now isTerminalKey keeps any key press without Alt, plus any press with both Alt and Ctrl. Ctrl+Tab has no Alt, so the terminal claims it both at the shortcut override stage and at the key press. The MDI area never sees it. I want a small predicate, isWindowSwitchKey, that matches Tab or Backtab with Ctrl held and Alt not held. Shift+Tab arrives as Backtab, so I check both keys. isTerminalKey then returns false for it before the Alt rule runs. Carving the case out there, rather than adding a separate shortcut or event filter, lets both the ShortcutOverride and KeyPress paths ignore the key, and the parent handles it. Plain Tab must still stay in the terminal, which the existing tabStaysInTerminal test covers.

A test should send Ctrl+Tab and Ctrl+Shift+Tab as both KeyPress and ShortcutOverride. It should check that neither event is accepted and that nothing is sent. In the main window, TC_PagesChange should stop calling setFocus on the form after show. Activation probably focuses the child's chosen control, and setFocus on the form would likely take focus off the terminal.